Texture packs without a manifest take their id from the file name, but ordinary names such as "my pack.kvz" or "pack.v2.kvz" are turned away as an invalid manifest schema about "id". Users have no manifest to fix, so that error is baffling. Every plain file name should open, with the name minus its extension as the id and display name. Only names that truly cannot name the mod's own files (".", "..", ':' or control characters) should fail, reported as a file problem that carries the offending name.

For a manifestless container, open_mod_with_handle sets manifest.mod_id from mod_root_path.stem() and then runs is_valid_mod_id on it. When the check fails it sets error_param to "id" and returns InvalidManifestSchema, and the existing test pins that down with "my pack.kvz". That is the wrong message, because the manifest was made up by us and the user never wrote an "id". The rule is also stricter than it needs to be: the id only has to work as a name for the mod's files, so spaces, hyphens, extra dots and leading digits are all fine.

I want to keep the single is_valid_mod_id gate rather than add a second, looser check just for packs. That way the rule for what can name a mod's files lives in one place. It does mean is_valid_mod_id probably has to be widened to accept those characters while still rejecting ".", "..", ':' and control characters, and I still need to look at its other callers before loosening it. In this function, the failure path becomes FileError with error_param set to the stem itself, so the message can point at the file. A manifest-schema error makes no sense when there is no manifest. The comment should name the few refused cases.

I'll replace the old "my pack" assertion with a table-driven test. "my pack.kvz", "hd-pack.kvz", "pack.v2.kvz" and "4k textures.kvz" must open with Good, and each display_name must equal the stem. "..kvz", "...kvz", "a:b.kvz" and "bell\a.kvz" must return FileError, with param_ set to ".", "..", "a:b" and "bell\a". Those last cases check that the stem, not the full file name, is what gets reported.